The benchmark for writing the largest spool (a full queue of 21 SMS plus a batch at each of 31 destinations) no longer fits how the destination list is used. It reaches destinations by index to restore their batches, and each round it restores the first destination's batch again so that the spool has something to write. The benchmark should fill the batches by destination number. Each round should still make a real change to the spool, one that stays fixed in size across rounds, so the timing keeps measuring a real write and rename at full size.

Right now the Routing fixture builds each destination's specification inline, with the number "+44790000" followed by 100 + j, and the benchmark fills every batch through routing.list[j].RestoreBatch. Each round it calls list[0].RestoreBatch again, which is what makes WriteIfChanged return kWritten. The destination list is probably moving away from handing out destinations by index. The fuzz harness now reads batches through ForEachPendingBatch and no longer looks destinations up by position. So I fill the batches through list.RestoreBatch, given the number, the text and the time, and the benchmark needs the numbers themselves.

To keep the fixture and the benchmark agreed on those numbers, I move the number into a static Routing::Number(j). The specification string is then "=" plus Number(j) plus the same remaining fields as before. The benchmark calls the same helper when it restores batches, so a typo cannot leave a batch with no destination.

For the per-round change, restoring the same batch again by number is no longer a change I can count on. The spool also holds escalation state, and that gives a cleaner toggle. I add one rule with AddRule, from Number(0) with 5 to Number(1). The rounds then alternate. On one round AlarmConfirmed(Number(0), "held", 0) holds an alarm SMS for an answer. On the next, Acknowledge(Number(0)) lets it go. Alternating matters: confirming on every round could pile up held alarms or stop counting as a change, and acknowledging with nothing held would change nothing. The spool stays near its largest size and differs between consecutive rounds. The comment above the benchmark has to say this instead of the first destination getting its batch anew.

The check that stays the point of the benchmark is that every round's WriteIfChanged returns kWritten. If it does not, the benchmark calls SkipWithError and stops, so a toggle that fails to register shows up at once. I should still confirm that Escalation's AddRule, AlarmConfirmed and Acknowledge take these arguments, and that the spool's notion of change covers the held alarm.